Every place that opens one of our ISAM datasets (users, messages, status, departments) accepts whatever record layout the file on disk declares. A dataset made with a different layout, for example with records far longer than ours through a damaged file, another program, or a colleague's hand, is opened normally, and its records are then read into our fixed-size record buffers. An open should be refused when the dataset's layout is not the one the program expects. The user then gets the usual "unable to open" handling instead of oversized records being read into memory that cannot hold them.

Today every open in the message code goes through OpenDataset or OpenDatasetBeingCreated with only a path and MessageRecord::OpenMode or UserRecord::OpenMode. Nothing tells the engine wrapper what record shape we expect, so it cannot refuse a file whose definition differs. Afterwards we call ReadEqual and similar reads into a MessageRecord::TBuffer or UserRecord::TBuffer, whose sizes are fixed by our own record definitions. If a record on disk is longer than that buffer, the read has nowhere correct to put the extra bytes. The users code in TKivFile, TKivStatus, TKivDepartment and the test helpers all have the same gap.

We already describe the layout we want, because CreateDataset takes UserRecord::Format. So the open can take the same format string and compare it against what the dataset declares, failing before any record is read. I prefer this to checking record sizes after a read, which would be too late, and to validating at each call site, which would be scattered and easy to forget. The open is the single point every caller passes through, and each caller already handles a failed open.

In this file I pass MessageRecord::Format wherever the messages dataset is opened, including the OpenDatasetBeingCreated call in SendUserMessage. I pass UserRecord::Format on both opens of FUsersFile. The status and department catalogues open with Catalogue::OpenMode but need their own record formats, StatusRecord::Format and DepartmentRecord::Format, because the mode is shared and the layouts are not. OpenDatasetBeingCreated must forward the format on each retry. The comparison itself belongs in TIsamFile::OpenDataset, and that still needs a careful look: how the declared definition is read and how a mismatch is reported through ErrorText. The fake engine used by the tests also needs to know what format its pretend datasets declare, so its state should carry one. A reset helper such as FreshFakeEngineState should set it.

A refused open has to land well on every path. ShowMessageBody, MarkMessageOld and DeleteMessage ignore the open result on purpose, and ReadOwnMessage or the erase then fails with the usual message. FillInBox leaves the in-box empty with counts of 0. NewMessageWaiting sets its status text and returns false. ShowNewMessages shows kCannotOpenMessages. None of these needs new handling. A test helper like StoredTexts opens the users file with a width chosen by the caller, so it has to build a matching format string from that width rather than reuse UserRecord::Format. Existing tests that open the dataset directly with mode 3 need the format too.

The ordering is the subtle edge. The check must happen at open time, before GotoTop or any read. Otherwise a walk such as WalkOwnMessages or StoredMessages could touch one oversized record first. A dataset whose format merely matches as a prefix, such as our own format followed by an extra field, must also be refused, so the comparison has to be exact and not a prefix match.

The test I want builds a users dataset whose format is UserRecord::Format followed by ",$*60000". It adds a record with a matching login, then signs in, and asserts that SignIn raises an error starting with "Unable to open KivDBase after create!" without crashing. The message side deserves a similar check: a messages dataset of another layout should give an empty in-box and no new-message notice.